The cryptomatte layer key is computed by calling OpenSSL's EVP API directly, which makes this render code depend on OpenSSL headers and linkage. We want the same key from the engine's own MD5 support, dropping the direct OpenSSL dependency, with the output unchanged.

Right now `FOstraRenderManager::CryptomatteLayerKey` lazily builds a static `FString` by MD5-hashing the literal "CryptoObject" through `EVP_Digest` with `EVP_md5()`. It writes into an `EVP_MAX_MD_SIZE` buffer and formats the first four digest bytes as eight lowercase hex characters. Only MD5 is involved, and nothing else in the listed includes needs OpenSSL. So pulling in `<openssl/evp.h>` just for this is heavier than needed and ties the module to OpenSSL being available.

The engine's `Misc/SecureHash.h` already provides `FMD5`. I'll hash the same bytes, `sizeof(Layer) - 1`, which leaves out the terminator. I'll finalize into a 16-byte buffer, since MD5 always yields 16 bytes. The `Printf` formatting stays as it is. The key has to match what cryptomatte readers expect, so a test should compare the result against the known MD5 prefix of "CryptoObject" computed independently. Afterwards I need to check the module's Build.cs. If nothing else uses OpenSSL, the dependency can probably be dropped there too.